Importing a GEOS Convert (CVT) file onto a disk image fails today with an import-failed error, because this build has no way to unpack one. Users want the GEOS file restored on the image from the CVT: its info block and its sequential data or VLIR records. A failed import should leave nothing behind.

Right now `Disk::importFile` treats `format_id::cvt` like any other row in its switch and simply sets `kErrImportFailed` and returns false. A CVT is not a plain byte stream that can be written as PRG or SEQ. It carries its own directory entry and name, an info block, and for VLIR files a record index pointing at separate chains. So the generic path with a name, a type and a single chain does not fit. I'm adding a `Disk` member, `importCvt(data, position)`, and having `importFile` hand CVT rows to it early, before the type and name handling, rather than squeezing the CVT into the converted-bytes switch.

The method has to undo its own failure. If blocks were allocated and then the image runs out of room, they have to be released again. That way no half entry or stray blocks stay on the image. For the last error I report 2 or 24 when there is no space and 1 for a damaged file, matching the existing codes. The archive importer table is changing to return `import_result_t`, so the CVT archive importer wraps this method too. Tests should cover a sequential CVT, a VLIR CVT with empty records, a truncated file, and an image too full to hold it, and should check that the BAM and directory are unchanged after each failure.